Opening a large JPEG photo that is only going to be shown scaled down is slower than it needs to be. The plain-JPEG fast path reads the whole file into memory before it works out whether the picture is decoded at full size at all. When the picture turns out to be scaled, that read is wasted and the normal reader reads the file again. Only files that are actually decoded whole should be read in full.

Right now readPlainJpeg opens the file and peeks three bytes for the FF D8 FF signature. It then calls readAll and hands the bytes to DecodePlainJpeg with a predicate. That predicate returns true when scaledDecodeSize gives no valid size, meaning the picture is decoded whole. So the "is this whole?" question is answered only after the entire file is in memory. For a multi-megabyte photo that will be downscaled, we read it all, DecodePlainJpeg declines, and readPicture reads it again through QImageReader.

I'll read just the header first, kJpegHeaderBytes, which is 256 KB and sized to cover an EXIF thumbnail in front of the frame header. I'll move that constant above readPlainJpeg so it can use it. ReadJpegSize on that prefix gives the stored size. If there is no size, or the whole predicate says the picture is scaled, I return nullopt before reading any more. Otherwise I append the rest of the file and call DecodePlainJpeg with the same predicate. The explicit signature peek goes away; I'm relying on ReadJpegSize returning nothing for non-JPEG input, which I still need to confirm. A JPEG whose frame header sits beyond 256 KB would now fall back to the reader instead of the fast path. That only costs speed, not correctness.

Tests should pin down four things. A small JPEG decoded whole still comes out of the fast path with the same pixels as before. A large one requested scaled returns nullopt. A non-JPEG file still returns nullopt. A file shorter than the header size decodes correctly after the append.